XmlElement::Attribute returns a reference to the fallback argument whenever the attribute is missing. Callers in the VTI image reader pass string literals, and those temporaries die at the end of the statement. The reader then compares against, or prints, a dangling reference when it checks byte_order, header_type, compressor, or a DataArray's Name. Missing attributes should yield a usable value, so reading files that omit them becomes well-defined.

Attribute is declared to return a const std::string&. It hands back either the stored value or the fallback parameter. When the fallback is a literal such as "LittleEndian" or "", the compiler builds a temporary std::string for the parameter. That temporary is destroyed at the end of the full expression, but the reader binds the result to a const reference local and uses it on later lines. For a missing byte_order, header_type, compressor or Name, those later comparisons and Format calls read freed memory. Binding a const reference to the result does not extend the temporary's life, because the reference refers to the parameter, not to a returned temporary.

I'll change Attribute to return std::string by value, in both the declaration and the definition. I'll also make the locals in ChooseArray and DescribeImage plain strings. One alternative is a pointer-or-null lookup, but that would push checks onto every caller. Another is requiring fallbacks with static storage, which is easy to get wrong again. A copy of a short attribute value costs little. Other callers that bind the result to a reference should still work, but they need a look. A test should read a VTI file that leaves out byte_order, header_type and compressor and check that the defaults take effect, preferably under a sanitizer.